The expression evaluator parses decimal number literals in two separate places within evalPrimary, using identical copies of the same digit loop. The two copies can drift apart if one is fixed and the other is not. I want a single place that defines how a number literal is read, with the current behaviour kept exactly: 32-bit wrapping on overflow and the cursor left on the first non-digit.

Right now evalPrimary has two branches that both start when isDigit(ch) holds. Each one builds a uint32_t by multiplying by 10u and adding the digit, moves c.pos forward, re-reads c.here(), stops at the first non-digit, and returns the value cast to int32_t. Because the arithmetic is unsigned, overflow wraps modulo 2^32 and is never an error. I'll move that loop into a free helper in the anonymous namespace next to isDigit and isLetter. It takes the Cursor by reference and the digit already read, so callers that have fetched ch don't read it again. Both branches then just return its result, and nothing else in the branches changes.

A do/while fits because the caller has already checked the first character. The helper assumes that, so its comment should say the first digit must be at the cursor. Tests should cover a single digit, a multi-digit literal followed by an operator (to confirm the cursor stops there), and a literal above 4294967295 that wraps the same way it does today. Each of the two call sites also needs at least one test.